On systems without /proc, the program works out where it is installed from its first command-line word. When it is started by bare name from PATH, it currently assumes the file sits in the current working folder. So it looks for its companion files, such as the window library and its settings, in whatever folder the user happens to be in, and may pick up a stray file of the same name there. It should instead find the file the shell actually ran, following links back to the real install folder.

ExecutablePath first reads /proc/self/exe, which is fine. Without /proc it falls back to std::filesystem::absolute on argv0. For a bare name like "quillstack" that joins the name to the current directory, which is wrong: the shell searched PATH and never looked at the cwd. Because the program folder comes from this path, the window library and settings file get looked up in the wrong place. A decoy "quillstack" in the cwd would even be taken as the program. Also, if the user ran a symlink ("qs" linking to the install), the link's folder is used rather than the install's.

I'll pull the lookup into a testable function, ProgramFileOfCommand(command, searchPath), and pass PATH in rather than reading the environment there. If the command contains a "/", I take it as written, relative to the cwd, as the shell does. Otherwise I walk the colon-separated folders in order. An empty entry means ".", as in PATH's own rules. I take the first entry that is a regular file and passes access(X_OK). If nothing matches I return empty, and ExecutablePath falls back to argv0 unchanged. To follow links I use weakly_canonical over absolute, so the real folder comes out, and any filesystem error yields empty too. I also need <algorithm> for std::min when finding each segment's end. The header comment needs updating to match.

A test should pin several things. The first folder holding an executable file of that name wins. A non-executable file, or a missing folder, is skipped. A link found on the search path resolves to the install's canonical path, and so does a full path to a link. A bare name is not found in the cwd. An explicit "./quillstack" resolves against the cwd.